When a scenario archive cannot be started, for example because the target directory is read-only or the file name is too long once the partial-file suffix is added, the writer throws "npz_load: Unable to open file <path>". That message names the wrong operation, since nothing is being loaded, and it gives no reason. Users cannot tell a permissions problem from a path-length problem. The refusal should name the save operation and append the system's own reason in parentheses. It should still leave nothing behind at the target, and it should be covered by tests.

Today the writer's start-up path calls scratchfiles::create_locked on the target path plus the partial marker. If that succeeds, it duplicates the descriptor with F_DUPFD_CLOEXEC to hold the lock and attaches a FILE to the archive. Either step can fail. The create call can fail outright, or the later setup can fail, in which case the code removes the partial file, closes the descriptor and releases the lock. Both routes end in a runtime_error reading "npz_load: Unable to open file " followed by the path. The "load" wording is a leftover and misleads anyone reading a failed generation. The errno that explains the failure is thrown away.

I want to capture errno right after create_locked returns, and capture it again at the point the later setup fails. Cleanup calls std::remove, close and release_lock, and any of these may overwrite errno, so it has to be saved before they run. The message then becomes "npz_save: Unable to open file <path> (<strerror>)". I prefer saving errno at those two points over calling strerror at the throw site, because the value there could come from cleanup rather than from the real failure. The class documentation in the header should state the new wording. Users match on it, so it is part of the contract.

While I'm at it, the sg_io path helpers defined in this writer move into the utilities, and esgUtil::file_exist delegates to them. The test file's includes need to follow the header split into archiveschema and zipcontainer. An existing test expects the old "npz_load" text on a failed open. That expectation probably needs updating too, so that the whole file agrees.

The test should cover two cases. The first is a name of 250 'n' characters plus ".npz", which fits on its own but becomes too long once the partial suffix is appended, so the expected reason is "File name too long". The second is a read-only directory. Root ignores directory permissions, so I will fork a child that drops to uid and gid 65534 when running as root, tries to start the archive, and writes the resulting message through a pipe. The parent checks that the child exited with status 0 and that the message equals "npz_save: Unable to open file <target> (Permission denied)". The scratch dir has to be chmod 0755 so the unprivileged child can reach the subdirectory. Finally, the directory should contain only "ro" afterwards, which shows no partial file was left behind.